When the HCP fiscal printer driver hits an error, the message box reads "Greska [FpP2DS:38] | (31) Uredjaj se ne odaziva". FpP2DS is not this driver, so anyone reading the box or a support report is pointed at the wrong one. The box should name the driver that actually raised the error: TFpHcp for the standard model, and TFpHcpSecunda for the narrow model that splits quantities. The command code and the message text after the tag stay as they are. Every test that checks box text needs the new names.

Today every box the HCP driver raises starts with "Greska [FpP2DS:" followed by the command code in hex, or nothing for port errors such as "[FpP2DS:] | (21) COM port nije otvoren". The same prefix appears whether the standard driver or the Secunda variant produced the error. So the tag is probably a fixed label carried over from another driver, not something taken from the object that failed.

I could swap the fixed string for "TFpHcp", but that would also mark Secunda's refusals as TFpHcp. The narrow model's boxes need to say TFpHcpSecunda, so the tag has to come from the driver's own identity, most likely overridden or supplied by the subclass. The rest of the box must not change: the code in brackets, the empty code for port errors, the " | " separator and the numbered message lines. The Racun paths in this file go through the standard driver, so their expectations become "[TFpHcp:38]", "[TFpHcp:33]" and "[TFpHcp:30]". The receipt, command and base HCP tests get the same rename, and the Secunda cases switch to the longer name.

While updating ARefusedLineStopsTheReceiptBeforeAnyPayment, I also have to fix the refusal code its simulator returns. It uses 18, which is "Nepostojeci artikal". An unknown article is probably handled by programming the article again rather than counted as a refused line, so 18 no longer tests a true refusal. I'll use 33, "Neadekvatna kolicina", and add a comment saying why. The test should still check that the receipt ends with ZAVRSEN=.F. and the "nije prihvatio stavku" reason before any payment is sent.